The sky map converts its whole catalogue from equatorial to horizontal coordinates at every moment. It does this one position at a time, so the local sidereal time is found again for each star. Converting many positions for one observer should be cheaper. The results must stay identical to the last bit to what the single-position conversion gives.

Today convertCoord handles one AstCoord at a time. For a horizontal target it passes latitude and sidereal hours to equatorialToHorizontal. That function turns the sidereal time into degrees and takes the sine and cosine of the latitude, all inside the per-position work. Across a catalogue that repeats the sidereal-time lookup and the latitude trigonometry for every star, even though they depend only on the observer and the moment. I'll pull them into a small frame computed once. The single conversion and a new batch entry point, convertEquatorialToHorizontal, then both run through the same step. Keeping one code path is how I guarantee bit-identical results, rather than writing a second, optimised copy of the formulas.

Edge cases: a count of zero returns early. Input that isn't equatorial falls back to convertCoord. in and out may alias, so each element is copied before it is written. The header needs cstddef for std::size_t. A test should compare batch output with per-element convertCoord for exact equality, including mixed systems and the in-place call.